Tearing down the main window can crash because of the calibration tab. GraphWindows watches the calibration scroll area's viewport for resize events so it can re-lay out the charts. It reaches that viewport through the scroll area. The widgets and the GraphWindows object are not destroyed in a fixed order. An event can therefore arrive while the scroll area is half gone or already deleted, and the watcher then touches freed memory.

Shutdown should be clean whichever side goes first. Resizing the tab should still re-arrange the calibration charts as it does today.

Today `BuildCalibrationTab` installs `this` as an event filter on `CalibScroll_->viewport()`. `eventFilter` identifies the viewport by checking that `CalibScroll_` is non-null and then calling `CalibScroll_->viewport()` again. `CalibScroll_` is a raw pointer to a widget owned by the window's widget tree, so nothing clears it when that tree deletes the scroll area. During teardown the viewport, or any other watched object, can still deliver events, including resizes, while the scroll area is mid-destruction or already freed. The null check does not help because the pointer stays non-null, and calling `viewport()` on it is undefined. The destructor is defaulted and does nothing about the filter.

I want to stop going through the scroll area at all. I'll remember the viewport itself in a `QPointer<QWidget>` and filter on `watched == CalibViewport_`. The comparison is then only a pointer comparison and never dereferences anything. The `QPointer` nulls itself when the viewport dies, so a stale match cannot happen. In the destructor I'll remove the filter from the viewport only if it is still alive. That way a viewport that outlives GraphWindows never calls back into a half-destroyed object, and I don't have to reason about Qt's own cleanup order. Keeping the raw `CalibScroll_` and guarding it some other way would still leave a dereference inside the filter. The report window's chart view installs a filter on its viewport the same way, so it should get the same treatment.

A test should destroy the widgets before GraphWindows, and GraphWindows before the widgets, with no crash. It should also check that resizing the calibration scroll area still triggers `ArrangeCalibrationCharts`.